When a DXF file lacks a dimension style that the drawing needs, the loader creates one. That style does not get the dimension defaults for the drawing's measurement system, so it can disagree with how a style read without those groups comes out. Also, a dimension style whose text style (340) points at something that is not a text style record (a layer, a block record, a later object) keeps that reference. That bad reference then reaches the header's DIMTXSTY. Both should come out consistent: made styles get the measurement system's defaults, and a 340 that is not a text style counts as absent.

When ensureRecord makes a missing record, it fixes up layers (continuous linetype) and block records (giveBlockParts). A dimension style made there gets no particular dimension variables. A style read from the file without those groups takes the format's defaults for the drawing's measurement system. To make the two agree, I set DimVars::defaults for headerIn_'s measurement on the made style before it is added. The measurement has to come from the header being read, not from a fixed system: new drawings are now imperial, while a file that does not say is read as metric. I do it at creation rather than afterwards, because a style the file supplied without those groups must not be touched.

In completeTables, before headerIn_->finish fills the header from the current style, I walk the dimension style table. For any style whose textStyle handle resolves to something that does not cast to AcDbTextStyleTableRecord, I clear it with setDimtxsty(AcDbObjectId()). The check must run there, after all sections are read, because 340 may name an object of a later section, so it cannot be judged while the table is parsed. A null handle is left alone, but a handle that resolves to nothing also fails the cast and so gets cleared. Tests should cover a dimension style made for metric and for imperial files, comparing items against the defaults. They should also cover a 340 pointing at a layer, leaving both the style's and the header's text style null.